The test and source files no longer match the project's formatting rules. Many lines run past the agreed width: long constructor calls, lambdas, long initializer lists of field/value pairs, and EXPECT_EQ comparisons. Short function bodies and include ordering also vary from file to file. The whole tree, including the demo-module tests, should be formatted to one consistent style with no change in behaviour. That way a formatter check passes and later diffs show only real edits, not whitespace noise.

The demo-module test file packs a lot onto single lines. In the ModuleRun constructor, the loop that writes channel.xml and prefecture.xml into /flash/xml/ puts the whole folder.write call, with its toCp932 and demoFile calls, on one line. The setCommandHandler lambda sits on a single continuation line. item() has its findChild ternary on one line, and choose() passes Q_RETURN_ARG and Q_ARG to invokeMethod on one line too. profileCommands packs several field/value pairs per line in its initializer. fillProfile builds its combo-box pairs inline in the loop header. The channel-panel test compares run.commands against a three-element vector on two crowded lines.

None of this is a bug. It just no longer fits the formatting the project now wants. The same mismatch shows up elsewhere. One-line helpers like qs and mnuAbout_Click are written as single-line bodies, and include blocks order the test's own header, gtest and the project headers differently from file to file. The cause is most likely a change to the formatter's settings: a narrower column limit, short functions no longer allowed on one line, and includes grouped and sorted. The code was never reformatted to match.

I plan to run the formatter over everything rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could raise the limit back, or wrap stubborn spots in format-off markers, but either choice just moves the inconsistency around. A mechanical pass gives one style everywhere, and it is easy to review because only whitespace changes.

There are a few spots to check after the pass. When a braced list of pairs no longer fits, the formatter seems to put one element per line. profileCommands and fillProfile therefore become tall columns of pairs aligned under the opening brace. That is longer but fine. Those lists hold Japanese strings like 東京都 and モバイル回線, and how the tool measures their width decides where it breaks. I only need to confirm the text inside the literals is untouched. In the Cp932 test elsewhere, adjacent literals such as "a\xFF" "b" get split across lines. That is still compile-time concatenation, so the bytes don't change, but I want to read those places closely because a stray edit there would change what the test means. Include reordering needs the same care: a header that silently relied on an earlier include could stop compiling, so the build is the real check.

Beyond this file, every file the formatter touches is part of the same pass: the main form source, the file-system, flash-loader, movie and download tests, and probably others. They should all land together so the tree is uniformly formatted in one step, not half-converted.

No new test is needed, since behaviour must not move at all. What has to hold is that everything still builds and every existing test passes as before. That includes ChannelPanelKeepsTheSelectionOrderAndRefusesANinthChannel, which still expects "channel:chset|1-5-12-20-33-", then "channel:chset|1-12-20-33-40-41-50-60-", then "channel:close|", with no warnings. The fourteen profileCommands entries must keep their order and values. It would also be worth checking that running the formatter again on the result changes nothing, so the style stays stable from now on.